The interpreter header does not follow the formatting the rest of the project uses. Its trailing comments are padded with extra spaces so they line up in columns. In TOrigin, the command-family declarations and the wait-state members, the padding differs from what the formatter produces. The effect is that any run of the formatter rewrites these lines, and real edits get mixed in with whitespace noise. The header should match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Right now the interpreter header pads trailing comments with extra spaces by hand. The comments on TOrigin's EventID and CommonID sit three and two spaces after the code. The comments on FWindowLine, FKeyVariable and FCommands sit at an arbitrary column. The comments naming the file for each command family (messageCommand, dataCommand, heroCommand, mapCommand, screenCommand, flowCommand) are aligned as one block across lines that also include afterWindow, operand and targetHeroes. The formatter treats this differently. It aligns trailing comments only across consecutive commented lines. Where an uncommented declaration breaks a run, it puts a single space before the comment.

The fix is to apply the formatter's output, not to hand-tune the spacing. The header should end up as the tool would write it. The single-comment members each get one space. mapCommand, screenCommand and flowCommand are consecutive, so they keep a small alignment among themselves. messageCommand, dataCommand and heroCommand are each separated from the next commented line, so they get one space. I am not renaming, reordering or adding anything. The declarations stay exactly as they are, so every caller and every Interp*.cpp file compiles the same.

The same pass reaches other files, and I will take those at the same time. Long signatures such as Start, error's snprintf calls, PutMoveRouteInLine and RebuildBlock wrap at the column limit. Stacked case labels in execute go one per line. The TLineRender constructor gets its braces on separate lines. Related trailing comments elsewhere are aligned the formatter's way. None of this changes semantics. No new test is needed. The existing interpreter tests should pass unchanged, and a formatter check on this file should come back clean.